Showing the first picture of a GIF should not cost more than that one picture. Today the decoder reads and keeps every frame of the file before it looks at the first one. A long or large animation therefore costs time and memory for frames that are never shown. Only the logical screen size is checked against the pixel limit, not the size of the frame that is drawn. Decoding should stop once the first picture is read. The result must stay the same: same transparency, placement, and handling of interlaced GIFs and damaged input.

Right now decodeGif opens the file, checks the logical screen against kMaxBitmapPixels, and then calls DGifSlurp. That call reads every image and extension block into SavedImages. From then on only SavedImages[0] is used. The code takes its colour map, or the global one, and gets the transparent index through DGifSavedExtensionToGCB for image 0. It then copies the raster into a screen-sized ARGB bitmap, skipping pixels that fall off the screen, are transparent, or are past the map's ColorCount. So all the work and memory spent on frames after the first is wasted. On a big animation that can be most of the cost. If the slurp fails partway, the code still goes on when at least one image was saved.

I'll drop the slurp and drive giflib's record API myself. I loop on DGifGetRecordType. Extension records go through DGifGetExtension and DGifGetExtensionNext until the sub-block pointer is null. If a graphics control extension has the transparency bit set in its first data byte, I keep its transparent index. The first image descriptor is read with DGifGetImageDesc and its rows with DGifGetLine into a one-row buffer. Then I return without touching the rest of the file. I keep the slurp-free path in this one function instead of adding a helper, because nothing else needs it.

giflib doesn't de-interlace DGifGetLine output, so I have to place rows myself. An interlaced image arrives in four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. A plain image is one pass of step 1. Each row goes to r.Top plus its row number and is clipped to the screen exactly as before. Since I no longer hold a whole raster, I can check each frame's width and height as it arrives. Frames with a non-positive side, or an area over kMaxBitmapPixels, are rejected before the row buffer is allocated.

For errors I set the message to "The GIF picture is damaged." at the start and clear it only on success. The too-large screen case still overwrites it with its own message. Every GIF_ERROR from the record calls, reaching TERMINATE_RECORD_TYPE before any image, and a bad frame size all return null with the damaged message. That means the separate "holds no image" wording goes away. A GIF with no picture now reports as damaged, which I think is acceptable. A damaged tail after the first image no longer matters at all, since I never read it.

There are edge cases. If neither a local nor a global colour map exists, I still read every row so the decoder stays in step. The inner loop simply writes nothing, and the caller gets a blank, fully transparent screen-sized bitmap, as before. A transparency index of 255 or anything at or over ColorCount behaves as it did. Record types other than extension and image descriptor are skipped. Only the transparency setting seen before the first image matters, which matches what DGifSavedExtensionToGCB gave for image 0.

The existing test that encodes a GIF with convert and checks both halves of the picture should keep passing. I'll add a second file made with -interlace GIF and run it through expectHalves with the same expected values. That pins down the pass ordering: getting the row offsets wrong would scramble the rows and break the half checks. An animated fixture could also be worth adding later to show that frames after the first are ignored.